A Download can now read the whole radio back and check the written bytes, but users have no way to switch that behaviour on or off. The Configuration dialog should let them choose whether a Download reads back after writing. The choice should default to on and be kept in the settings alongside the COM port and speed.

The Configuration dialog builds a form with the port list and device list, a group box with the two speed radio buttons, and an OK/Cancel button box. accept() tests the port and then stores comPort, comSpeed and comDevice into ctx_.settings. The transfer code copies ctx.settings.readBack into the link before each Download, so the setting already exists. What is missing is a control in this dialog for it. I'll add a checkbox, "&Read back after writing", initialised from ctx.settings.readBack. It goes below the speed box and above the buttons, since it isn't a port property and doesn't belong in the form rows. The value is written only in accept(), next to comSpeed, so Cancel and a refused port leave the stored value untouched.

The header needs a forward declaration of QCheckBox, a readBack_ member and a ReadBack() accessor so tests can reach the box. The header comment also needs to mention the option. The GUI test should confirm that the box starts checked, that clicking it clears it, and that after the refused-then-accepted flow ctx.settings.readBack ends up false. The default of true itself comes from the settings code, which I still need to check.